Every exchange program must call S_Init right after OpenTempFile. Without it, attribute commands are silently dropped, and debug builds abort. This requirement is easy to miss and it burdens each caller. Opening the exchange file should leave the writer ready to use at once. The samples should stop calling S_Init and should echo "bz" only when the file held it.

Today OpenTempFile leaves the writer unarmed. CheckArmed aborts debug builds when a command comes before S_Init. In release builds the reader's last values count as already sent, so commands like a colour change are dropped. Every sample therefore calls jg.S_Init() by hand after opening. One sample also sends "bz" unconditionally, even when the file never held it. I plan to arm the writer inside the load itself by setting all the Flg flags through an ArmWriter helper, which S_Init also calls. Then a caller cannot forget, and I can drop the debug abort and the extra includes. I am keeping S_Init for callers who want a full reset of the written values.

In this sample I remove the S_Init call. I keep the `if (jg.Zusun)` guard and rewrite its comment: coordinates go back as they were read, in paper millimetres when the file had "bz". The other sample and the header's calling-order notes need the same edits. Tests should show that an attribute command sent straight after OpenTempFile is written, with no S_Init call. The existing lifecycle test, which expects debug builds to stop when the writer is used before S_Init, probably has to be rewritten to expect that instead.